Scrubbing allocates two fresh image buffers for every frame it converts, one for the scaled picture and one more for the upright copy when the video needs turning. Fast dragging churns memory this way. Conversion should reuse buffers instead of allocating each time, so scrubbing stays smooth.

Right now FrameConverter::convert calls VideoImage::allocate for the scaled picture on every call. When the track's transform is not the identity, it calls it again for the upright picture that transformPixels writes into. While scrubbing, convert now runs constantly: for seeks, and for idle steps that make pictures of cached neighbours. Every call is therefore a new allocation of a view-sized buffer. I'll give the converter two ImagePool members and allocate from those instead. One pool serves the scaled output and one serves the turned output. They are separate because the turned picture has swapped dimensions, and a second pool avoids the two sizes competing for the same buffers.

The point that needs care is lifetime. The frame cache now keeps returned pictures, so a pooled buffer must not be handed out again while an earlier image still refers to it. I need to check how ImagePool decides a buffer is free. The scaled image is also discarded as soon as the upright copy is made, so that buffer should return to its pool promptly. Tests should pin down two things: a picture still held elsewhere is never overwritten by a later convert, and a size change yields buffers of the new size.